Copying a very large selection from the result grid (millions of entries) can need more memory than the machine has, and the viewer gets killed along with everything it holds. Such a copy should instead be refused up front, with a message in Portuguese that gives the estimated memory and suggests selecting fewer entries or saving as CSV.

Today copySelection only checks that the whole result has arrived. It then builds the copy with RowCopy, in steps with a progress window once rows exceed kCopyStep. Nothing bounds the memory: the text, the HTML cells and the finished HTML document all live at once, as two-byte characters. I want a cheap estimate first. RowCopy::memoryFor sums a fixed per-entry markup allowance plus the LOG field's length, then multiplies by two bytes and by three copies. copySelection compares that to a limit and shows an information message captioned "Copiar" instead of copying. The limit is a quarter of physical memory from sysconf, with 1 GiB as the fallback. The rest of memory is left for the result and the system.

A constant limit would be wrong on both small and large machines. I make the limit a writable static on GridCommands so a test can shrink it. The test sets it to 1000 with std::exchange and selects all three entries. It triggers "&Copiar" and expects exactly one message with that caption, text starting "Copiar 3 registros tomaria cerca de", and an unchanged clipboard. Then it restores the limit.